The code-dialog test checks the saved result by reading the form's in-memory ConfigImage after triggering the save menu handler. It does not prove that the byte reaches the file written to disk. The test should check the bytes actually saved for the project file.

Right now codeDialogEditsReceivedImage primes Prompts::setNextFileName with a path under w.dir, calls f.N5Click(), and then compares f.ConfigImage at mem::Code99Partitions.address against 0x40. That only checks the form's buffer after the click. If the write path drops or reorders bytes, or never writes the file, the test still passes. I want the assertion made against what was saved. The fixture w probably already knows the temp directory and how to drive a save, so a helper like saveProject taking the file name and returning an optional QByteArray fits: empty means the save failed or was cancelled.

In the test I will save as "codes.prg" and QVERIFY that the optional holds a value. Then I compare the byte at Code99Partitions.address, cast to quint8 because QByteArray::at returns a char, with 0x40. The helper still has to be written or confirmed in the fixture. It needs to handle the file-name prompt and read the file back. The following check, that the Code 99 row shows an empty string, stays the same.